When a second instance is started with an update URL while one is already running, it passes the URL to the running instance. A URL as long as the command line allows needs to arrive whole, both over the local socket and through the hand-over directory. That includes bytes that are not valid characters, which the URL carries as U+FFFD. A sender that has not finished sending its URL when the running instance stops waiting should be refused, with a logged reason. Nothing of its partial URL may be taken or fetched, because a cut-off URL points at the wrong file.

The running instance takes URLs from later instances over a local socket, or through a hand-over directory when it cannot be reached that way. I suspect the receiving side reads what is available in one go, or caps what it accepts. That works for ordinary URLs. It is probably where a very long one gets cut, and I still need to confirm this in the receiver. Sixty thousand invalid bytes each become "%EF%BF%BD" in the request target, so the URL the server sees is far larger than any single read. A truncated URL is worse than none, since it requests something else.

The fix is for the receiver to collect the URL until the sender has clearly ended it, and only then act on it. It also needs a deadline. A sender that stalls, or that the instance is too busy to serve in time, must not leave a half URL behind. The tempting shortcut is to take whatever has arrived when the deadline hits, because it avoids waiting. I reject it because that is exactly the wrong-file case. On timeout the receiver should drop the connection, write nothing back, and log "hand-over refused: not ended in time" on stderr. The refused sender then sees its socket close with no reply. The hand-over directory path needs the same treatment: the whole URL is written and read back intact, with no partial file treated as complete. That path still needs a look for any size limit.

Two edge cases matter. First, invalid bytes. They are decoded to U+FFFD somewhere along the way, and the encoding must match byte for byte on both routes, so the conversion should probably happen once, in the sender. Second, the directory route. Pointing XDG_RUNTIME_DIR at a fresh 0700 directory should make the second instance miss the running one's socket and fall back to the hand-over directory. How that directory is located independently of the runtime directory is worth checking.

For the long-URL test I pass the bytes through /bin/sh using head and tr, because QProcess arguments are QStrings and cannot carry raw 0xFF bytes. The first instance is held on a blocked one.xml so that it is still running. The second must exit 0. The server must then see two.xml requested with a target equal to the path plus "?q=" plus 60000 copies of "%EF%BF%BD". I compare sizes first so that a mismatch reads clearly, then bytes. After releasing one.xml, the first instance must finish cleanly, long.bin must land with the right content, and there must be no stray writes. Both routes run as data rows.

For the refusal test I connect a raw QLocalSocket to the server name, so the test needs the QLocalSocket include. I write the URL without its trailing "xml" and never close. The test then waits for the instance to disconnect the peer, expects no reply bytes, and checks three things: the first instance exits 0, the log line is present, and no request for anything starting with "two." was made.

Elsewhere, the sender probably has to signal the end of its URL explicitly, by closing its write side or by some framing. The timeout value also has to be generous enough for the long case, which the 10-second test limits must not undercut.